The script functions that look up tables and surrounding world maps have some gaps. A text returned by one call (a map name, a teleport name, an id's name) may not stay independent of a later one. A script that keeps an earlier result and edits it should never see the change in a later result, or the other way round. Looking up an empty id name should answer -1 like any unknown name. A world-map position outside the grid given to hasmap should stop the run with a clear message naming the function and argument, as other bad arguments do. The lookup behaviour needs pinning down by tests.

The reach test drives the lookup functions in one script run over a small world of map files and compares the printed lines. It covers findid, idname, idsprite and neartile well. It does not cover whether returned texts stay apart from each other, what findid does with an empty name, or hasmap and placementinuse. The neartile line also has a gap. With no map file east of the open one, neartile(49, 1) prints 0, so the test never shows an east neighbour being read from disk.

My main worry is texts handed back to the script. If mapname, teleportname or idname return text through a buffer or handle that the host reuses, a script holding an earlier result can see it change. Editing that result in place could also spill into later calls. To pin this down, I take a = mapname(1, 1), then b = teleportname(1, 1, 1), write 88 into a[0], and take c = mapname(1, 1) again. a must print "XANCD" while b and c print "TAB2515" and "ZANCD". A later idname(3) joined with mapname(1, 1) must give "SwordZANCD". If the host turns out to share storage, that needs fixing in the binding, not in the test. The binding probably should copy each result into a fresh script string. I still need to check how those returns are built.

For the world grid, I write ZANDD.MAP with tile 34 as the east neighbour, so neartile(49, 1) must now print 34. I also check hasmap at the corners and just past the edge of the open map's block. (1, 1) and (48, 24) are inside and give 1. (49, 1) and (1, 25) lie in neighbouring blocks and give 0 in this run. So the line reads "1100", then placementinuse for placements 1 and 2 on cell (1, 1) as "10", then neartile(1, 1) as 5. I should confirm that hasmap really means "this block" here and not "some map exists there". The expected 0 for (49, 1), even with ZANDD.MAP now on disk, rests on that.

Bad arguments follow the pattern the table test already sets. Each one stops the run and names the function and the argument. For hasmap the grid limit is 1..960 x 1..480, so (961, 1) must give "hasmap: argument x, y is outside the grid 1..960 x 1..480". The wording has to match the other world-grid errors, and the check must happen before any file lookup.

findid("", -1) should return -1 rather than match some entry with a blank name or fail. I add it to the first printed line, which becomes "3 50002 -1 -1 -1". Every expected line is built from tiles and names the fixture writes, so a failure points at one function rather than at the setup.